Windows post B_WINDOW_RESIZED and B_WINDOW_MOVED for every Qt resize or move event, even when the frame has not actually changed. Showing a window, or setting its geometry during construction, produces spurious notifications, so FrameResized fires when nothing changed. A window should report a resize or move only when its size or position really differs from what it last reported.

Right now WindowWidget::resizeEvent calls _ContentResized under the lock and then always posts B_WINDOW_RESIZED. moveEvent always posts B_WINDOW_MOVED with geometry().topLeft(). Qt sends these events when a window is first shown and in other cases where the geometry is the same, so the BWindow hooks see changes that never happened. I want to remember the last reported frame as a QRect, fReported. In resizeEvent I compare event->size() with fReported.size(), and in moveEvent I compare geometry().topLeft() with fReported.topLeft(). I return early if they match, and otherwise update the rect and post. _ContentResized still runs before the check, so layout stays current either way.

For this to work, fReported has to start at the frame the constructor sets. Otherwise the first show reports the initial geometry as a change. So BWindow's constructor needs to call a NoteFrame setter right after setGeometry. The test should show the window and then resize it. It should check that FrameResized is called exactly once, with BPoint(149, 49), and that showing the window reported nothing.